Structures whose type has no field mapping of its own are still dumped by a separate special-case routine rather than through the shared row-driven mapping machinery. So the generic "Dump" output can't be expressed as a mapping, and mappings can't emit a whole-structure hex dump. We want the generic dump to be ordinary mapping rows with unchanged output, and the full structure to be dumpable from any mapping.

Right now runRow handles Label, Value, Pointer and Compute rows. appendDump prints a "Dump: size= N" header and then calls DumpHex on a field range. Types without a mapping skip runMapping entirely: collectFields calls appendGenericDump, which writes a "Generic" label and dumps the whole size. RowContext carries only view, version and list, so no row can know the whole size. That is why the generic case has to sit outside the machinery.

I'll add a wholeSize member to RowContext, meaning the formatted area plus the string set as the caller hands it over. I'll also add a WholeDump kind that dumps from offset 0 across that size. I'll factor the view.field plus DumpHex pair into appendHex so appendDump and the new row share it. When field() returns nothing, no hex lines are written, same as before. Every RowContext construction needs the extra member, including test helpers. Tests should check that generic output still comes out as the "Generic" label followed by hex lines covering the whole structure, and that runMapping returns status 0.